The window removes, renames and overwrites files in a project folder by matching names alone. That puts the user's own files at risk: an input image kept under a result's name, a note that happens to fit an older naming pattern, or a folder linked in from elsewhere can all be deleted, renamed or overwritten. The wanted behaviour is that the window touches only files this program itself wrote, only inside the folder the user chose, and never follows a link out of it. Anything else is left in place and reported. Users keep data beside their results, and losing it is not acceptable.

Today the result writer takes the project folder as a plain path in `ResultFilesJob::projectFolder`. The clean-up before a run and the renaming of older mosaic results decide what to touch from a file's name alone. The window tests lean on that. They create results as plain unstamped files with `QFile::open(WriteOnly)`, and they expect any file that fits a pattern to be renamed or removed. Under the new rule those unstamped files would not count as ours, so the tests would stop exercising the paths they were written for.

The cause is that a name says nothing about who made the file. The program's TIFFs carry a stamp, so that is the thing to check. A file whose name matches a result but has no stamp is the user's and stays, and the window reports it as left behind. The folder itself also needs to be held as a handle, `ProjectFolder::hold`, rather than passed around as a string. Otherwise a `Strains` directory linked to somewhere else gets walked like any other subfolder. So `ResultFilesJob::projectFolder` becomes a held folder, and this test builds it with `ProjectFolder::hold(run.folder)`.

Checking the stamp means every fixture that stands in for an old result has to be a real stamped TIFF. I'll write each one with `writeFloatTiff` at 1×1 with a single zero. In the StartChecks test, the old file also has to be a result of one of the run's inputs, so it becomes `Rupture/x_cox.tif` instead of `old_cox.tif`. Only then does the question before the run concern a file the program would actually take. Naming it after an input is my assumption about what the start checks look for, and I still need to look at how they gather the results of the held inputs.

For the older mosaic layout, I want the renaming limited to the names the project's states could have produced, not anything with a `deformed_mosaic_state_` prefix. The fixtures therefore use the state numbering the states write, `state_1` and `state_2`, matching what `renumberStateResultFiles` produces elsewhere. I also add `deformed_mosaic_state_1_notes.tif`. It is stamped, but `notes` is not one of our result kinds, so it must stay where it is, and `mosaic_state_1_notes.tif` must not appear. The test should first assert that loading produced at least one deformed state, because the renaming now depends on them.

The edge case is a rename whose target already exists. `mosaic_state_2_ux.tif` is already present, so `deformed_mosaic_state_2_ux.tif` must stay in place rather than replace it. To check that by content, I keep the trick of writing each file's own name into it, now appended after the TIFF data. The comparison becomes `endsWith` instead of equality, because the stamp bytes come first.

The tests should pin down four things. Stamped results of the held inputs are removed or renamed. An unstamped file under a result's name survives with its bytes intact. A file that fits an older pattern but is not a state's result is untouched. A newer file is never overwritten by a renaming. The deformed-states helper follows the same pattern of stamped fixtures with appended names, and the new door tests write stamped fixtures too, so the fixtures here should be consistent with them.